The unit tests for the inventory reach out to the real filesystem: one test creates a temporary directory, writes a file grown past the size limit, and loads from disk. That makes the unit suite slower and dependent on the machine it runs on. Those file-reading checks belong with the command-line tool's tests, as other suites are now doing. The wanted outcome is an inventory unit suite that stays in memory and covers parsing only, while loading from disk is exercised end to end through the tool.

Today `InventoryLoad.ReadsRegularFilesWithinTheLimitOnly` makes a temp directory with a random suffix and writes two files. One is resized to `InventoryLimits().max_bytes + 1`. The other holds 100 bytes: the JSON plus 87 spaces. It then calls `Inventory::Load` with a 64 MiB limit, a 100-byte limit, a 99-byte limit, the directory itself and a missing path, and checks each `InventoryError` message prefix. Its own comment already says the Linux-only kinds of file are tried in the tool's tests. So this is the one place in the file where the unit suite does real I/O, and it does work the tool's tests are meant to do.

I am dropping the whole test rather than trimming it, in step with the XML, fleet-file, document and Linux-host suites. The message-text checks are only as good as the tool tests that take over, so I still need to check those tests. The tool tests should probably cover a file over the limit, a file at exactly the limit, one byte under it, a directory and a missing path. They should keep the exact wording: "larger than 64 MiB, the most an inventory may hold", "not a regular file (a directory)" and "cannot open: ".

With this test gone, `<fstream>`, `<random>`, `<tuple>` and the `fs` alias may be unused in this file. I have to check whether the remaining tests still need them before removing the includes. The `InventoryParse` tests, including the limits test above this one, stay as they are and keep pinning down the parse-time bounds in memory.